When a program is punched with DC4 (#20) as the end character, DC4 goes out right behind the last line. The receiving machine probably needs a short gap there, so the last line should be fully on the wire, then a plain pause, then DC4. ETX and EOT must still follow the last line at once. The punch test should confirm this ordering for each end character, not just the final bytes.

Today the punch test in PunchInEachCode clicks PunchButton, reads the wire once when the punch is over, and compares its hex with the expected encoding. That proves the bytes are right but says nothing about when they go out, so a pause before DC4 could be missing or in the wrong place and the test would still pass. I plan to give ProgramPunch a named end-character pause, kEndCharPauseMs, and a replaceable pause function through setPause, reachable from the test via session->transfer().punch(). TransferController's header is needed for that, along with QThread for the sleep. Measuring timestamps on the wire would be the other way to check this, but it would be flaky. A hook that snapshots the wire at the moment the pause begins gives a deterministic ordering check.

The hook still calls QThread::msleep with the requested duration, so the punch keeps its real timing. It only reacts when ms equals kEndCharPauseMs, which means that constant probably has to differ from any other pause the punch uses. Bytes read during the pause are kept and joined with the final read, and the full stream is compared as Hex on both sides so failures stay readable. For #20 the test should pin down exactly one pause, with the wire at that point equal to the expected bytes minus the final DC4. For ETX and EOT it should pin down that the end-character pause never happens.